When the trial-balance report of a Big5 company is read back, its grand-total line is not recognised as the total. That line is written in Traditional characters ("合計"), not Simplified ("合计"). It is read as a subtotal instead, so checks of a Traditional-Chinese company's totals fail. Both the workbook reader and the printed-report reader should treat either spelling as the total line.

Today ReadWorkbook and ReadPrintedReport each sort a row with no account code by comparing its name cell against the literal "合计". A match makes it "total", anything else "subtotal". That was fine while only the GB2312 demo company was checked. Company 03, though, keeps its texts in Big5, and its report carries the Traditional "合計". In both readers that line falls through to "subtotal". CheckReport then probably finds an unknown subtotal name and no total at all.

I'll put the test in one small helper that accepts either spelling and call it from both places. That keeps the two readers from drifting apart. I could instead pass in the company's code page or its expected total name, as the tests now do for subtotal names through CompanyTexts. But the readers don't know the company, and the two spellings don't clash, so accepting both is simpler. Names are compared after the readers have assembled them, with the printed reader joining words with single spaces, so exact matching still holds. A test should read both a workbook and a printed report for company 03 and find exactly one row of kind "total" carrying the expected figures.